The US keyboard layout helper used by the test and benchmark harness still lives in the `fakes` namespace and uses `k`-prefixed names for its file-local tables. The rest of the codebase is moving to a simulation vocabulary: harness code goes under `lumora::sim`, and constants use plain descriptive names. This file should follow the same conventions. Callers such as the expansion benchmark can then reach the layout helpers through the `sim` namespace, and the codebase reads consistently. Behaviour must stay exactly as it is: the same key scans, the same characters for each key and modifier combination, and the same Alt-code results.

This file implements a fixed US keyboard layout for the simulated desktop. VkKeyScan maps a UTF-16 character to a virtual key, with the shift bit set for shifted symbols and capitals. CharOf goes the other way: given a vk and a set of modifiers, it returns a character, handling numpad digits, Ctrl+Space, and a table of symbol keys. AltCodeChar resolves Alt+numpad codes. With a leading zero and a value below 256, it goes through AnsiToUtf16. Otherwise, values from 128 up are looked up in a CP437 high-half table. All of this sits in lumora::fakes::uslayout, and the two tables are named kSymbolKeys and kCp437High.

The reason for the change is naming, not behaviour. Neighbouring code is dropping the fakes vocabulary. FakeHookLibrary becomes SimulatedHookLibrary and FakeDesktop becomes ScriptedDesktop, both in lumora::sim. The k prefix is also being removed from constants elsewhere, so kCp1252High becomes Cp1252High, kReplacement becomes ReplacementChar, and kAlphabet becomes Base64Alphabet. The benchmark already calls sim::uslayout::VkKeyScan, so this namespace has to move for it to compile. I will rename the namespace at both its opening and its closing comment, and rename the two tables to SymbolKeys and Cp437High. I could keep a namespace alias from fakes to sim for old callers. I'd rather not, because it would keep the old vocabulary alive, and a clean rename forces every caller to be updated. Since the tables sit in an anonymous namespace, their new names cannot clash outside this translation unit.

Other things have to change in step. The matching header probably declares these functions inside lumora::fakes::uslayout, and it needs the same namespace rename. Otherwise the definitions here will no longer match the declarations. I also need to check the remaining callers, such as the hook decider's UsLayoutChars and the tests, for fakes::uslayout references. The simkey constants used here may also have moved namespaces, and that needs a look.

The table contents, sizes and lookup logic must stay byte-for-byte the same. There are 22 symbol pairs and 128 CP437 entries, and the index is still low minus 128. Existing layout tests should pass unchanged, apart from the namespace qualifier. They should pin down the shifted and unshifted symbol mappings through VkKeyScan and CharOf, Ctrl suppressing the symbol keys with Space the one exception, and the Alt-code split between the ANSI path for a leading zero and the CP437 path otherwise.